The plugin's chat command handlers, such as the stop-track and track-mates commands, still take the engine's own string object by pointer, and the plugin and its tests use the engine's integer aliases. The tests therefore have to build an engine string before calling a command, and the plugin logic stays tied to game types it does not need. Commands should accept the chat line as plain UTF-16 text and the code should use standard fixed-width integers. Only the boundary with the game should deal in engine strings. Command behaviour must stay exactly as it is.

Today the registries tests build an `FString` from the chat line and pass its address to `StopTrackCommand`. The tribe-tracking tests do the same inside their `Chat` helper for `TrackTribeMembersCommand`. Helpers like `CountOf` and the test structs use `int32` and `uint64`. So the test code and the command logic both depend on engine types just to carry a line of text and a few ids. The host layer is being reshaped so it is the only place that turns text into an `FString`, through a conversion that appends the characters of a `host::TextView`. The commands can then take a `host::TextView` by value.

I'm changing the call sites to match. The stop-track test holds the line as a `host::TextView` built from a `u"..."` literal and passes it directly. The no-player test passes the literal inline, so the local string goes away. I'm keeping a named view in the first test because it is reused for a second caller.

One option is to keep the pointer signature and convert at each call. That would leave the engine type in every handler's interface, which is the coupling I want gone. Passing a view by value is cheap, and a `char16_t` literal converts to it with no extra work in tests.

The integer aliases become `std::int32_t` and `std::uint64_t` throughout. `CountOf` now returns `std::optional<std::int32_t>`, and the expected count of bob's entries is cast the same way. Those are pure type renames with the same widths, so the comparisons keep their meaning.

The view must not outlive its text. Here it points at a string literal with static storage, so that holds. Handlers that keep any part of the line would probably need to copy it, and that still needs a check in the command code.

The null-controller path must still remove nothing. The test keeps checking that all three registries hold one entry each after `StopTrackCommand(nullptr, ...)`.

For the caller-only case, the test should keep pinning that alice's entries go and bob's remain in order. It should also check that no live blocks leak, that carol, who never tracked, gets no count, and that both callers get a chat reply. Those assertions stay unchanged, which is the point: the signature changes, the behaviour does not.